The profile classes, MemoryProfile and its relatives such as AppProfile and Version, live under the app area and the app namespace. Yet logo, firmware and usersetup code all depend on them. They should sit in their own profile module, so that these consumers no longer reach into app.

This logo end-to-end test includes "app/MemoryProfile.h" and keeps an app::MemoryProfile seeded with a [LOGO] section holding Logofile1=/old/one.bmp. The profile code is being moved out of app into a profile module with a korva::profile namespace, so the header path and the qualified type are now stale. That would break the build, or at least keep this test tied to app for no reason.

I don't want a using-alias back to app or a forwarding header left in app. That would hide the dependency rather than remove it. Instead every consumer moves at once. Here that means the include path and the member type, which becomes profile::MemoryProfile. The constructor string and how the profile is used stay the same, so the test's behaviour should not change. The same edit is needed in the logo list tests, the firmware rigs, the usersetup tests and fuzzers, and the UI tests, where ui types move to korva::ui. No new test is needed. The existing suites should compile and pass unchanged, and that shows the move is purely structural.